Undoing or redoing a split of a midpoint puts the point back in the model but not on screen. Lines and faces take positions from the vertex array, and that slot keeps the frozen copy's place. A restored midpoint also ignores ends moved in the meantime, and points built on it do not follow. Reorganize has its own faults: an iteration can lose its id lists, and the object list can keep the old page ids. After undo or redo the drawn point should match the model, and after reorganizing ids should survive saving and reopening. Tests should pin all of this down.

Today CCmdSplit's Undo and Redo call SwapWithPage, which removes the cell under each id and sets the held one in its place, then call PostPageReplaced. Nothing recalculates the cell that was swapped in. So a restored midpoint keeps whatever position it had when it was frozen, and its slot in the vertex array still holds the place of the cell it replaced. Lines and faces are drawn from that array, so the point and the geometry around it end up drawn at stale positions. Cells built on the point, such as a second midpoint, are not marked dirty either, so they do not follow.

My fix is to refresh after every swap. Each swapped-in cell recalculates, a CGVertex writes its slot through WriteVertexSlot, and the cell marks its descendants. Then the page collects the dirty ids and recalculates them. This follows the same path a drag takes, so a restored cell behaves like one whose parent just moved. I could instead rebuild the whole vertex array, but that is heavier and still would not bring dependants up to date. While I am in there, SwapWithPage can replace the cell under an id with SetAt instead of removing it and adding it back. That keeps the map's id list as it is, instead of shifting it for each cell.

For Reorganize, CIdMap::AsMap currently keeps an id only if the renumbered cell map has a cell under the new id. It is called partway through RenumberPage, so that check depends on the map's state at that moment, and it can probably drop entries that a CGIterate needs. I will make AsMap keep every id that names a cell, looping to the size of m_ids. RenumberCells can also remove ids from the highest down, so that each removal is at the end of the map. After renumbering, posting WM_REBUILD_PAGE_TREE with the new page id is wrong, because the list's page items still carry the old ids. Filling the whole object list is the correct thing to do.

Now the tests. I want a split test that covers both directions. It splits, moves an end the way a drag does (write the slot, mark descendants, recalculate dirty cells), and checks that the frozen point stays put. After undo, the midpoint should sit at the midpoint of the moved end. Its vertex slot should equal its position, and a midpoint built on it should follow. Moving the end again and then redoing should bring back the frozen copy, with the slot and the dependant matching it. For the iteration, I delete two points first to leave gaps. Then a CGIterate's arrays should come out as {{1,2},{3,4}} and be the same after reopening. The reorganize test should count object-list fills rather than look for the posted message.

To check the reopened cells, ExpectSavedAlike has to return the reopened document instead of lists of ids; a small Ids helper covers the old use. With that I can add save-and-reopen checks for a reversed face, line and arc. The arc's end angle must stay a turn above its start. I also check a frozen midpoint, which must reopen as a plain CGVertex with no parents and not as a child of the line, and an aligned column of buttons.

Several other behaviours are untested and cheap to cover while I am here. Reversing a line should recompute a point placed a quarter of the way along it from the new start. Arcs that keep a reverse flag in m_nParamB should toggle it between 0 and 1. Flush should leave the button and text placement cursors and slots continuing below the column; these are computed from 20 pixels per unit. Each format-painter kind should be a single undo step under its own name. The enabling table needs rows for measured values, a sphere, a surface and a curve.